The lookup-table file code signals failure with its own result value. That value is declared beside the table types in the LUT header, not in the shared catalogue of applet result codes. Callers in the engine and in the tests therefore have to know about a LUT-specific number, and the catalogue that is meant to list every applet result does not mention it. Move this failure code into the shared catalogue, keeping its numeric value of -1. LUT failures should be read and checked the same way as every other applet error, with no change in behaviour for hosts.

Today every failing path of LutFile returns kLutFileError, a constant defined as -1 in the LUT header next to kLutDefaultMaxElements and the element-count limit. That covers finishFile when the replacing file does not get installed, the null checks in writeText and writeKeyLine, readKey missing a key, bad numbers in readIntKey and readDoubleKey, malformed entries in readEntries, and refused opens and oversized tables in the channel and file writers. The constant sits outside korv::errors. The ErrorCodes header claims to be the one place with one name per meaning, so this constant is out of step with that claim. It is also outside the errors namespace that the engine already uses for kErrFileMissing and kErrFileNotWritable.

I want the code to live in the shared catalogue as kErrLutFile with the same value, -1, and a comment saying what it means: a lookup-table file that was not read or written whole, or that is malformed. In the same change I am widening the header's opening comment so that it also covers the tree, description and file code of paraminfo. I am also adding the siblings kErrConfigValue, kErrNoMemory and kErrNoSuchPort that the other paraminfo code will use. -1 is already taken by kErrShadingAllocFailed, but the catalogue states outright that a few meanings share a code, so a second name at -1 is intended and not a collision.

I am choosing not to keep kLutFileError as an alias of the new name. An alias would leave two names for one meaning, and it would keep callers tied to the LUT header for an error code. Instead the LUT header drops its definition and includes applet/ErrorCodes.h. This file pulls the name in with a using-declaration inside its anonymous namespace, where NumberParse is already imported, and every return site changes to the new name. Every comparison stays exactly as it is. The logic in finishFile is the same: return a nonzero write result unchanged, otherwise 0 when the file was replaced and the LUT error when it was not. Because the value does not change, no host-visible result changes either.

Other code has to follow. The engine's saveLutFile both starts its result at the LUT error and overrides it when closeFile fails, so it needs the new name. It already reaches its error codes through a using-declaration of the engine namespace, so I will bring kErrLutFile in the same way. That assumes engine re-exports the korv::errors names, which I still need to check. The LUT tests and the file-path tests compare against the old constant and need a using-declaration for korv::errors::kErrLutFile. I also have to search the rest of the project for kLutFileError, because the old name will stop compiling once it is gone. That is useful here, since the compiler will find any site I miss.

One edge case to watch is readIntKey and readDoubleKey. They return the LUT error whenever the text fails to convert, which includes the "Error" placeholder that readKey leaves behind. That behaviour stays as it is. With the new kErrConfigValue now in the catalogue, someone might argue these two should use it, but this file's callers expect the LUT code, and both codes are -1 anyway. So I am keeping the LUT name throughout this file.

The existing tests should pin this down once they use the new name. The hostile-file table should still expect the LUT error for a negative count, an absurd count, a huge count and an oversized entry. FilesThatCannotBeUsed should still get it for an absent path, a null path, a missing folder and a short table, with no file left behind. The file-path tests should still see it from readers refusing non-regular files and from writes refused for devices and FIFOs.